The render parts expose more than anyone reads. SceneBuild keeps the light as a member and hands it out through an accessor, and there is also an accessor for the ambient shader. Neighbouring classes have the same kind of leftovers, such as the shadow camera, the progress bar frame, particle helpers and the settings. Nothing asks for these. I want them gone, so that each header lists only what the run, the tests and the tools actually use and the stated contracts match reality.

Today createCameraAndLight builds the point light, configures it, and stores it in m_light before handing it to the scene as both a shadow-casting light and a regular light. Inside SceneBuild the stored pointer is only cleared in release. The scene itself holds onto the light, and the light belongs to the engine's light manager. So the member exists only to back the light() accessor. I believe nothing calls that accessor, though I still want a search to confirm it. The same reasoning applies to ambientShader(). m_ambient_shader stays because release still resets it and the shader is still in use, but nobody outside the class needs it.

The fix is to make the light a local variable in createCameraAndLight, drop the member and the accessor, and stop nulling the pointer in release. I could keep the member "in case", but a pointer into manager-owned memory that nothing reads is just a second place to get stale. The header also no longer needs the vnLight forward declaration. The light is still registered with the scene exactly as before, so shadows and lighting should render the same. LightingPasses still takes a vnLight& in drawShadowMap, so it probably finds the light through the scene rather than through SceneBuild.

The other unused accessors go at the same time: shadowCamera, progressBarFrame, hasFluids, pointParameters, settings and particleDraws. The header comments that list what callers read need to be updated to match. A test should only pin down that the scene still holds one shadow-casting light at the configured position, and that the shadow map is still produced.